A dealer can push a symbol that counts prices to ten decimals. On such a symbol one point should be 0.0000000001, and every price the app works with should be measured in that point. This covers the ask and bid built from a quote, the stop-loss and take-profit bounds on the order screens, and the price and kind of a pending order. Today such a symbol does not keep to a ten-decimal point everywhere, so spreads, bounds and orders come out wrong. All of these should work at ten decimals just as they do at fewer.

The hostile-dealer tests already check that a one-point move reads as one point at any decimal count. The limit they reach is what a dealer actually pushes. A trade push of symbol "TEN" with "decimal" set to "10", pointAsk 5 and pointBid 0, followed by a quote of 0.0000012345, should give an ask exactly five points above the price. The test comment says "not fifty", and that is the symptom I expect: the point size is probably derived from the decimal count through something that stops short of ten, such as a clamp, a small lookup, or a fixed-width format. If so, every point-based figure on that symbol would be off by a factor of ten.

The decimal count can be lost at several layers, and each one needs a look. The symbol push has to keep decimal as 10. The quote handler has to turn pointAsk and pointBid into price offsets. getLimitWithSymbolCode has to place the stop-loss 30 points and the take-profit 50 points from the price. limitOpenWithSymbol has to compare the order price with the ask to choose the order kind, and it has to format the price for the 3005 package. I would rather have one place that knows the point size for any count the push accepts than patch each caller with its own constant. Otherwise the next caller will break the same way.

There are two edge cases. First, getLimitWithSymbolCode takes the price as a float. At 1.2345e-6 a float carries roughly seven significant digits, so the bounds can only be held to about 1e-13 and not to 1e-16. The test tolerance reflects that. Second, the order price has to go out as "0.0000012353", with all ten digits and no exponent and no rounding to fewer places. Any fixed precision in the formatting would drop the last digit. A buy three points above the ask must also be classed as a stop, orderType "4", which needs the comparison to work at this scale.

The test should pin down six things. The decimal stays 10. The ask and bid are within 1e-16 of 0.0000012350 and 0.0000012345. pointsBetween gives 5. The bounds sit at 0.0000012315 and 0.0000012395. Exactly one 3005 package is sent, and it carries orderPrice "0.0000012353" and orderType "4". The callback has to fire on either success or failure, so the wait cannot hang.